Across the widget and screen code, nearly every box layout is built with the same three lines: create a QHBoxLayout or QVBoxLayout on a widget, then set its contents margins, then set its spacing. This boilerplate hides the spacing and margin values that actually matter, and it invites inconsistencies. I want the child diary timeline, its lunch card, and similar screens to state each layout's spacing and margins in one compact, readable line.

Right now the timeline constructor builds its outer column and its header row by hand. The column has zero margins and spacing 12, and the header row has zero margins and spacing 4. The lunch card builds its row with margins 16, 12, 16, 12 and spacing 14. The same construct-then-configure pattern repeats across many files, including the class detail band, fee templates, needs cards, birthday badges, the bulk-update footer and family bodies. I am adding small helpers in a shared box_layouts header. rowLayout and columnLayout take the owning widget, a spacing value, and an optional margins value that defaults to zero. Defaulting to zero matches the most common case, so six of the fifteen call sites pass only the spacing.

I am choosing free helpers over a layout subclass so the call sites still get a plain QHBoxLayout or QVBoxLayout pointer and can keep calling addWidget with stretch and alignment unchanged. Nested layouts created without a parent, such as the lunch card's inner QVBoxLayout and the bulk-update heading row, stay as they are for now because they have no owning widget. Each converted site must pass exactly the old spacing and margin values, including explicit zero spacing where the old code set it. A test of the helpers should check that the parent widget owns the layout, and that the spacing and contents margins equal the arguments, with zero margins when none are given.